The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and include order varies. Make the code uniform so reviews and diffs stop picking up incidental style noise.

In this header, `LogFormats` has `public:` and `private:` flush at column zero. Its `Hash::operator()` packs `fg` shifted by 32, ORs in `bg`, multiplies by 31, adds `flags`, and returns it all on one long line. Other files show the same pattern: long calls, signatures and one-line function bodies past the width limit, and access specifiers at column zero in classes such as `OutputQueue`. This is a project-wide formatting pass, so I apply the same rules everywhere rather than fixing this file alone. That means indenting access specifiers by two spaces, wrapping at a fixed column with continuation arguments aligned, expanding single-line function bodies, and regrouping includes.

The hash arithmetic, class members and the `formats_` map must stay exactly as they are. Only whitespace, line breaks and include order move. There is no behaviour to test. The check is that everything still builds and existing tests pass unchanged. Running the formatter a second time should also produce no further edits.